When a network serial port floods us with input, the line thread holds the device lock almost all the time. Callers such as Close, Read, Write, GetSettings and WaitEvent can stall for a long time waiting for the lock, and closing the port can hang until the flood slows down. Under heavy input, the device should stay responsive to other threads and close promptly.

Today the line thread takes mutex_ once and loops while !closed_, draining input in batches. Every other entry point, and StopLineThread itself, takes mutex_ with a plain lock_guard or unique_lock. std::mutex makes no fairness promise, so a busy line thread that drops and retakes the lock between batches can keep winning it. The thread that wants to set closed_ may never get in, and Close stalls behind the flood. I fix this in two ways, because neither is enough alone. Close must be able to signal the thread without the lock, so I add an atomic stopping_, set it and Wake() before locking, and let the loop also test Stopping(). For ordinary callers I add a waiting_ count, raised around the lock attempt in Hold(). LetWaitersIn lets the line thread, once it has released mutex_ after a batch, yield while anyone is waiting, for at most the given limit, so a starved process cannot hang it.

Every caller except the line thread moves to Hold(). The line thread keeps its own lock. A test should flood input and check that Close returns soon and that Read/GetSettings still get through.